The Great Circle Distance and Horizon calculator dialogs show only numbers. A user cannot see where the two places lie or which way the shortest route runs, for example that Tokyo to San Francisco goes north over the Pacific and across the date line. The horizon result is just as bare. Each dialog should include a small picture: a globe with both places and the arc between them, and a sketch for the horizon distance. The pictures must use the page's colour scheme, so the red night scheme stays red and night vision is kept.

Both dialogs compute correctly already. The existing horizon test checks that the last accepted height and unit come back when the dialog reopens. What is missing is any drawing, so I am writing tests for the geometry behind the pictures and for how the pictures behave under each colour scheme. I am keeping the geometry in a header of its own, ui/calculator_pictures.h, so it can be tested without painting.

For the globe I want an orthographic view held by a small value type, GlobeView, built from a centre latitude and longitude. Its project(lat, lon) returns an optional point on a unit disc, with east to the right and north up. A point on the far hemisphere returns nothing, so the painter can skip it rather than draw it mirrored. The centre maps to the origin. From the Greenwich and equator centre, 30° east lands right of centre with y near zero, and 30° north lands above it. Longitude 91° and the point at −45°, 180° both return nothing. A GlobeView::between factory centres the view on the midpoint of two places so both stay visible. The test should pin that down exactly: for London and New York, the two projections are point-symmetric about the origin, London lies to the right, and each sits sin(half the angular distance) from the centre. That distance is 3005.83 arcminutes, about 5570 km.

The arc is the part most likely to go wrong. Interpolating latitude and longitude linearly would run the Tokyo to San Francisco route westward across Asia, or along a rhumb line. So greatCircleArc(lat1, lon1, lat2, lon2, n) has to interpolate on the sphere and return n+1 points as (lat, lon) pairs. The test requires every point on that route to stay beyond 120° in absolute longitude, which means it crosses the 180° meridian. It also requires the highest latitude to fall between 47° and 49.5°, the known northern bulge near 48° N. The endpoints must match the inputs closely.

Two degenerate cases need defined behaviour. When both places are the same, the arc is one point. At antipodes every great circle through them is equally short, so I return only the two endpoints and do not pick a route at random. A slerp without these guards would divide by sin(0) or sin(π), so both cases have to be checked explicitly.

For the pictures, each dialog exposes a picture widget. It must draw from the program colours currently applied, not hard-coded ones. The test builds a GreatCircleDialog and a HorizonDialog, then switches through the black, white and red presets and takes screenshots for visual review. The loop ends on the red preset. While it is still applied, I grab each picture at 320 by 200 and check every pixel: green and blue must not exceed red. That catches any stray green or blue stroke in night mode. To make sure the picture is not simply blank, more than 2000 pixels must differ from the corner pixel. Afterwards the test restores the black preset, so the tests that follow are unaffected.

The dialogs need the picture widgets placed in their layouts. The widgets should probably repaint when the colour scheme or the inputs change. I still need to check how the existing dialogs respond to applyProgramColors, to make sure the pictures pick up the new scheme rather than a cached palette.